The delay and compressor effects have no lane form. Several voices running them are therefore processed one voice at a time. The ladder and state-variable filters can already run voices side by side across vector lanes. Both effects should offer the same lane-wise entry point so that multi-voice processing gets that speed-up too.

Today the delay class and synth_dsp_fx_compressor only expose init and process, which take one synth_dsp_fx_context_t and handle one voice's block. The filters get a lane form in the synth_dsp_fx_lanes_t shape: a static template over the lane type V, taking arrays of effect pointers and contexts plus a count. I want the delay and compressor to declare the same static lanes<V> signature, so that whatever registers lane forms can treat all four alike. A static template fits better than a virtual method because each V instantiation is picked at compile time and handed out as a plain function pointer.

The bodies depend on helpers that are becoming width-generic. The rotary taps and reads now step by V::width with an aligned buffer sized to V::width. The gain passes now take V. Ring state, the write position and the smoothed mix stay per object. Tests should check that the lane form gives the same output as calling process voice by voice, for count below the lane width and for different V widths.